The simulation check window can only save its plots as a PNG raster. The curves cannot be scaled cleanly for a report or for print, and the window does nothing with the circuit being simulated. I want the plots to be savable as SVG as well as PNG. I also want the window to show a schematic of the circuit on a second tab, with its values given in an accessible description, and to let the user save that schematic as PNG or SVG. The user should pick the format in the save dialog or by typing the extension.

Today `savePlots` just calls `plotsImage().save(path, "PNG")`. `ButtonSavePlotsClick` opens a save dialog with a single PNG filter, adds ".png" when the typed name lacks it, and warns if writing fails. A comment there says PNG only because the Qt Svg writer is not among the libraries the program uses. That is the real obstacle, and lifting it means linking Qt Svg for this window's library. The build files need a look for that. The schematic itself is drawn elsewhere into a QPicture and handed over through a new `presentSchematic` on the view interface. This file only has to show it in `ViewSchematic`, save it, and wire a `ButtonSaveSchematic`.

For SVG output I want one small helper, templated on a paint callback. It opens a QFile, points a QSvgGenerator at it with a size, a viewBox at the origin, a title and a description, begins a QPainter, calls the callback, and reports failure if the file can't be opened, the painter won't begin, or the file ends with an error. Both plots and schematic go through it, so the two can't drift. The description carries the accessible names, so the SVG says in text what it shows.

For SVG plots I don't want to embed the grabbed image. That would defeat the point. Instead I let each QChartView render its scene onto the SVG painter: the output chart at the top, the currents chart below. The width is the larger of the two, the height is their sum, and a white fill goes underneath. PNG stays on `plotsImage()`. One edge case is the plots tab being hidden behind the schematic tab. The views should still have their sizes, and the test should check that `plotsImage()` keeps its size after switching tabs.

For the schematic, the sheet is the picture's bounding size at the origin. If it is empty, saving returns false instead of writing a blank file. SVG plays the picture at its own size through `SchematicView::Play`. PNG renders at twice the size onto a white RGB32 image, so it stays sharp on high-dpi screens and on paper. An empty path returns the empty result as before.

The filename logic gets shared in `askSavePath`. The dialog offers PNG and SVG filters and reports the chosen one. If the typed name already ends in .png or .svg, ignoring case, it is kept. Otherwise the extension matching the chosen filter is appended. A typed extension wins over the filter, which is the least surprising rule. Both save buttons use this helper and show the same failure warning. The header needs the new overrides, the new handler and the helper. The interface comment on `savePlots` should say SVG is chosen by the ".svg" ending.

Tests should cover these points. The window has two tabs, "Перевірка" and "Схема". The schematic view's accessible name and tooltip follow each run across all four schemes, and a failed run describes the bare circuit and says there are no values. Plots and schematic saved as SVG load as valid in QSvgRenderer, and the schematic saved as PNG loads as a non-null image. Saving into a nonexistent folder returns false.